When a deleting listener is told of a removal and is meant to make a call the engine refuses, it always returns afterwards, even when no refused call could be made. That happens during creation or when no live variable exists. Those notices then get none of the listener's other handling. The listener should learn whether a refusal was actually made and carry on normally when none was.

Today refuseWhileRemoved returns nothing. It bails out early while m_creating is set, and it also bails out when the list of live variables it picks a target from is empty. In those cases nothing is refused, yet the DeletingListener's removal branch returns regardless. So on choices 4 and 5 (mod 10), the rest of heard() never runs for that notice. I am changing it to return a bool. It is true when refuseDuringRun ran, or refusePartDeletion succeeded. In the final case it is whatever refuseCall reports. It is false on the two early exits. I could have had the listener check these preconditions itself, but that would copy the session's logic. Letting the session say whether it made a refusal keeps that logic in one place.

The header comment and declaration need updating to match. The listener then folds the call into its condition and falls through when it gets false. That fall-through is only safe if refuseCall itself returns bool; I need to confirm that. A test should cover a removal heard while creating, or with no live variable. In that case the listener should continue on to its later handling instead of stopping.